When the update notice's download button is pressed, the program hands the download-page address from the update source to the desktop unchecked. That source is plain HTTP, so the address could be a local file, a UNC share or another scheme, and the desktop would open or run it. Only http and https web pages should open; anything else should get a short notice instead.

Today the address that comes back with the version announcement probably goes straight to the desktop's open call. Because it arrives over plain HTTP, I won't trust its form. I'll use an allow-list rather than a block-list, which would have to keep chasing file:, UNC and drive paths, javascript:, ftp:, smb: and whatever else the desktop knows how to open. The check accepts only http or https, in any letter case, followed by "//" and a non-empty host. It rejects backslashes, spaces and control characters anywhere. That rules out "http:example.org", "http:///etc/passwd", "http://\\server\share", a bare "http://", a scheme-less "example.org/lecdl" and the empty string.

The start-up code then calls this predicate before opening anything. On refusal it shows "新版本的下载页地址不是网页，没有打开：" followed by the address, with caption "提示". To drive that end to end, the demo site server needs an update_page option that the start-up test can set per row. The unit test pins the whole table, including the mixed-case HTTPS and FILE schemes and a control byte after the path. The start-up test checks that a web page is opened once and produces no message, while the other cases open nothing and produce exactly one message.